Several screens outside the services area, among them the loyalty reward editor, still reach into the services screen's form helpers for generic UI pieces: clearing a layout, themed and note labels, card frames and variant buttons. Profile code also borrows card painting from availability. These shared building blocks should live with the common widgets, so other screens can use them without depending on services internals.

Right now RewardEditor::renderBody pulls in the services FormParts header only to call services::clearLayout on m_body and services::themedLabel for the "Service offert au client" heading. Nothing in those calls is specific to services. They are plain widget helpers that happen to sit in that namespace. The same pattern shows up in the profile editor, the categories card and the tier editor, and the categories card also calls availability::paintCard. That ties loyalty and profile screens to the internals of unrelated screens, and any reshuffle of the services form would ripple into them.

I'll give each helper its own header under widgets/common: LayoutClearing, ThemedLabel, CardFrame and VariantButton. Then each caller includes only the piece it needs and drops the services:: or availability:: qualifier. I'm not keeping forwarding aliases in FormParts, because a clean break makes the compiler point at every leftover cross-screen dependency. The call signatures stay the same, meaning the same text, font, color member and parent, so the only visible effect is some rewrapped formatting.

Other code still including FormParts or SheetParts for these helpers needs a look. Any that gets missed will fail at build time rather than misbehave. Behaviour should be unchanged. A test should confirm that renderBody still clears m_body before rebuilding it and still shows the themed heading with the right color, and that switching between discount and free-service rewards leaves no stale widgets behind.